The plan command's source is out of step with the project's formatting style. The list of known flag options packs several entries onto each line, while the date selection is split across two lines even though it fits on one. The source should match what the formatter produces, so that later edits stay clean and reviews are not cluttered by unrelated reformatting. Behaviour must not change.

In RunPlanCommand, the known vector is built from five boolean options: csv, json, help, version and orbits-only. They sit on two lines, column-aligned. The PlanDate initialisation that picks ReadPlanDate of the date value or Today() breaks after the equals sign. Neither layout is what the formatter gives for these lines. Probably the column limit or bin-packing settings changed, or this file was edited by hand. I want the file to match formatter output, so the next person who runs the formatter does not pick up unrelated churn.

This is whitespace only. The list gets one option per line with the continuation aligned under the first option. The ternary joins into a single line. I am not reordering options or touching the later loop over value-taking names. The semantics do not change, so no new test is needed. The existing plan command tests should still pass as they are. A formatter check in CI, if one exists, is the useful guard.